Some vendor VISAs report a larger byte count from viRead than the buffer they were given. The driver then takes bytes beyond what was delivered into the reply. A long error-query reply should still come back exactly as the instrument sent it.

ReadLine reads in 256-byte chunks (kReadChunk) and appends whatever count viRead returns. If the VISA over-reports, the append runs past the chunk's storage and pulls stray bytes into the reply. Those bytes can corrupt the error message, or land before the line feed. The data itself is fine; only the count is wrong. So the right response is to trust no more than was asked for and clamp the count to kReadChunk. Failing the read would break instruments that otherwise work.

To test this, the fake viRead needs a way to over-report. I'll give ScriptRead an optional over-report amount that is added to the returned count. The case that matters is a reply that fills the chunk exactly with VI_SUCCESS_MAX_CNT, followed by a separate read that holds only the line feed. An error reply of -350 with a 249-character message is 256 bytes. The test should pin the success status, the code -350, and the message as exactly those 249 characters.